Two places in the art tooling each carry their own copy of the code that resolves a font family through fontconfig. Each copy insists on an exact family match and throws "is not installed (install fonts-liberation)" otherwise. One copy is a class in this file, used by faceOf. The other is a struct in the font and strip generator. They are identical in logic but differ in naming and in copy-safety, so a fix to one can silently miss the other. The font lookup should live in one shared place that both use, with the same behaviour.

This file's anonymous namespace defines FontFace. It builds an FcPattern with family, bold or regular weight, and roman slant. It runs the substitutions and calls FcFontMatch. It rejects the result unless the matched family string equals the request. It then wraps the pattern in a cairo FT face and frees both in the destructor. Copying is deleted. The generator's Face struct does the same work but exposes raw public members and does not delete copying, so an accidental copy there would free the face and pattern twice. Keeping two copies is the real problem.

Canvas already hosts the shared cairo helpers, Surface among them, so I move the class there. It becomes a declaration in the header, which now needs fontconfig's header, plus definitions in the .cpp, which pulls in cairo-ft. I keep the FontFace name and its deleted copy operations, since that is the safer of the two shapes. I then delete the local class here so that faceOf, which keeps returning std::unique_ptr<FontFace>, resolves to the shared type. The generator switches from Face and its face member to FontFace and face(), in useFont, makeFont and makeStrip. The exception text and the exact-match check stay the same. A test should confirm that an installed Liberation family resolves and that a bogus family throws with that message.